The Labels and Axes settings sections each build their own copy of the same font controls: a font name list, a style list, a size box and a colour panel. Each also has its own nearly identical code to read those values from settings and write them back, differing only in the key prefix and the size limits. Any fix or tweak to the font rows has to be made twice and can drift between the two. I want one shared font-row implementation used by both sections, with no change to what users see or to the settings written.

Today TLabelSettingsFrm and TAxesSettingsFrm each create a TFontNameBox (preselected to "Arial"), a TFontStyleBox, a TSpinBox and a TColorPanel. They give them the same object names and add the same four form rows: "Font", "Style", "Size" and "Font color". The font lines of their GetFragment and ReadSettings bodies match apart from the prefix, "AxisLabel" versus "Axes", and where the colour comes, and the frames differ in the spin box limits: 0 to 100 with a default of 16 for labels, 6 to 96 with a default of 12 for axes. Each frame also exposes the four widgets as public pointer members.

I'll pull these into a small struct in the frame-controls header. It takes the prefix and the three size numbers, owns the four widget pointers, and offers a method to add the rows to a QFormLayout, a read from settings, and a Key helper that joins the prefix and the property name with a dot. Each frame then holds it by value with an in-class initializer, so the header includes the controls header instead of forward-declaring the four classes. I'm making it a plain struct rather than a QWidget subclass because both frames put the rows straight into an existing QFormLayout. The Axes form is one part of a larger layout, so an extra widget level would change the layout. Keeping the object names the same means anything that finds these widgets by name should keep working.

The writing side needs care. The Labels frame writes name, size and style, then the four titles, and puts the colour last. The Axes frame writes the colour right after the style, before the margins. I don't want the order of the written fragment to change. So the shared writer only does name, size and style, and each frame writes FontColor itself where it did before. Reading has no such ordering concern, since the values only go into separate widgets. The shared read therefore covers all four values, including the colour, and the Labels frame no longer reads the colour after the titles. The style fallback moves from std::max(0, findText(...)) to an explicit negative check, which behaves the same: an unknown style selects index 0.

The signal wiring stays in each frame because the two frames preview different things. Labels previews on name and style activation and on ColorChosen. Axes previews on the size box's Committed and Released signals, with "StopAt" set to "Axes" on release. Those connections only switch to the struct's members.

The widgets are created without a parent when the member is built, before the constructor body runs. They only get a parent through the form that AddRows puts them in. Both constructors call AddRows right after creating the layout, so ownership ends up as it was. The public members FontNameBox, FontStyleBox, FontSizeUpDown and FontColorPanel go away in favour of Font.NameBox and the others. Any other code that reaches into these frames, such as the main form or tests, still needs a look and probably needs the same rename.

Tests should pin down a few things. GetFragment on each frame must produce the same keys in the same order as before, with the colour last for labels and before the margins for axes. ReadSettings must fill all four widgets from the right prefix, and an unknown style must fall back to the first entry. The size box must keep each frame's own minimum, maximum and default. The widgets must still be findable by their object names.